The record type that describes each control on the main form (its kind, caption, colours, font, container, geometry in twips and accessible name) goes by an abbreviated "spec" name. The same short name is used for every variable and parameter that holds one, in the control factory code and in the form's build loop. The name says little about what the record is, and it reads oddly next to the rest of the code. I want the type and everything that refers to it renamed to a clear, unabbreviated noun, with no change at all in what the form builds or how it looks.

Right now `make_control` takes a `const ControlSpec& spec` and switches on `spec.kind`. It hands the same `spec` to helpers in the anonymous namespace: `make_label<QLabel>` and `make_label<ResultLabel>`, `make_input_box`, `make_list`, and `make_button<QPushButton>` and `make_button<FlatColourButton>`. It builds a `QGroupBox` directly for frames and calls `make_report_box(parent)` for the report box, which needs no record. Each helper reads fields such as `caption`, `centred`, `back_colour` and `text_colour`. In `Form1::build_controls` the loop over `control_table()` binds each entry as `spec` and reads `container`, `name`, `twips`, `font` and `accessible_name`.

Nothing is broken. The need is readability. "Spec" is a clipped word, and these records are really the fixed definitions of the form's controls. I am renaming the type to `ControlDefinition` and every local and parameter from `spec` to `definition`, so the name matches what the table holds.

I could alias the old name with a `using` declaration, or rename only the type and leave the parameter names alone. Both would leave two vocabularies in the same code, which is what I want to get rid of. A full rename costs nothing at run time, and the compiler finds every use I miss. So I am doing the type and the variable names together.

The rename has to reach beyond this file. The struct declaration and the `make_control` declaration probably sit in a header, and both need the new name. `control_table()` returns something iterable of these records, so its declaration and definition need a look too. `Form1::build_controls` changes in step. Because `definition` is longer than `spec`, the `make_control` call there no longer fits on one line and gets wrapped. Any other code, tests or comments that mention `ControlSpec` still need a search.

Behaviour must not change, so I am keeping each expression exactly as it is apart from the identifier. The frame case still passes the caption to `QGroupBox`. `make_input_box` still caps length with `settings_line_limit`. Labels still fall back to `button_face()` when there is no back colour. In the build loop, `frame` is still set only after a `ControlKind::frame` entry, and `Container::in_frame` controls still parent to it. The `ResultLabel` font path through `set_chosen_font` also stays the same. The field names on the struct are not part of this rename, and I am leaving them alone.

For tests, a clean build is most of the proof, because a leftover reference to the old name will fail to compile. Beyond that, a test should build the form and check that the widgets are unchanged. That means each control keeps its object name, geometry, font and accessible name, and frame children are still parented to the preceding frame. Such a test would catch a slip made while editing by hand.